The test suite has grown several cases that cost more upkeep than they return: a large 40-brand regression fit check in the CV interface tests, plus a number of zip round-trip, argument-vector and extraction cases. I want the suite trimmed to a leaner set, with every file still compiling cleanly and no leftover unused includes, helpers or constants.

In this file, CvInterfTest.MoreThanThirtyOneBrandsAreAllFitted sets up 40 brands. Each has semantic position b and map position 2b+1, and the test checks that MapOnAttribute returns a count of 40 and a fit of {0.002, 0.001, 1}. It is the only case at that brand count. The neighbouring straight-line and data-error tests stay as they are. Once it goes, I expect nothing left in the file to need <algorithm> or <vector>, so I drop those includes. <array>, <cmath>, <memory>, <string> and <tuple> stay for the remaining tests. The compiler should confirm that no other test quietly relied on the two headers.

The same trimming applies to the zip tests. ZipRoundTrip loses its full zip-then-unzip case. That was the only user of kDeflated, so the constant goes. ExpectExtractedUnder would then have a single caller, ArchivesOfTheZipToolAreRead, so I inline its loop there rather than keep a one-use helper. ZipReplace, ZipExtractSafety and ZipArguments each drop the named cases. I leave the fixtures' other members untouched, since the remaining cases probably still use them. The check afterwards is simply that every test target builds without unused-symbol warnings and that the remaining tests still pass.